Once a composite chart (made from the natal chart and the partner chart) is on screen, saving it as a natal chart should not be allowed. A composite has no real birth moment or place, so the saved record would be meaningless. The user should get an error message instead.

Today saveChartCommand(transit) saves whatever the session's state and inputs hold. It has no idea whether the wheel shows the chart of the inputs or a chart built from two others. With the composite command coming in, the session records what is on screen in session_->shown. A composite is shown through show_combined_chart, which leaves the inputs untouched. A natal save would then store the inputs' moment and place next to a chart that does not match them, or it would imply the composite is a person. So at the top of saveChartCommand I check: when the save is not a transit save and shown is Composite, I send kCompositeNotAPersonMessage through the prompter as an Error and return. That message constant still has to be defined in the predict/composite.h header, which I include here.

I leave the transit save alone, because the transit inputs are real data. Davison is not blocked either: it writes a real midpoint moment and place into the natal inputs. I also notice the include I am adding is written twice, which needs tidying. A test should check that a natal save while a composite is shown leaves nothing saved and reports the error. It should also check that a save after a fresh calculation, which resets shown to Inputs, goes through.